When an editor session starts, a platform::Error thrown while taking the initial saved-state snapshot escapes and can abort the session. The session should keep running in that case and simply treat every later state as unsaved.

Right now in EditorSession::Main, after a successful start, I call SaveToBag(*control_). Only FormatPropertyBagJson sits inside the try, so only its platform::Error is caught, and then savedBag_ stays empty and every later state counts as unsaved. SaveToBag itself runs outside the try. If it throws platform::Error, probably because a property can't be represented in a bag, the exception propagates out of Main. Then the modal loop is never installed, RefreshPageText never runs and boxes_->unattended is never cleared. That is the same "no bag can hold it" condition, and it should be handled the same way.

The simplest fix is to widen the try so it covers both the SaveToBag call and the formatting. The comment and the fallback stay as they are. I'm still catching only platform::Error, so unrelated exceptions keep propagating. A test should give the session a control whose SaveToBag throws and check three things: the session still starts, savedBag_ stays empty, and the state is reported as unsaved.